The copy window and the folder picker each carry their own copy of the same drive box, folder list and file list: their own drive handling, their own list filling and their own helper for building the chain of open folders. Any fix to folder browsing has to be made twice and can drift apart. I want one shared browsing piece that both windows use. The members should also get names that say what they are, while the documented object names ("Option1", "Check1" ...) stay exactly as they are, since tests and automation rely on them.

Today CopyWindow holds a NativePath folder_, a vector of drives_, a QComboBox drive1_ and two QListWidgets, dir1_ and file1_. It fills them through drive_chosen and fill_lists, using helpers in its source file: open_folders, shown_name and folder_item. FolderPicker does much the same with set_dir, show_folder, fill_drives, drive_chosen, dir_clicked and an eventFilter. I will move all of this into one FolderBrowser widget in ui/common. CopyWindow then keeps only a forward-declared FolderBrowser* browser_. Its header no longer needs native_path.h, string, vector or the QComboBox and QListWidget declarations. FolderPicker gets the same browser, and its dir_path() becomes an out-of-line call that asks the browser. Its messages_ member probably goes, since drive errors would be reported inside the browser. That still needs a check.

While I'm in these members, I'll rename them: option1_ to ext_txt_ and so on, check1_ to copy_scenarios_, text1_ to target_folder_, command1_ to copy_button_. The setObjectName loops still hand out "Option%1" and "Check%1" in the same order, so the documented names don't change. Some behaviour needs checking: the root of the folder chain, trailing separators and a folder that doesn't exist. make_copy and make_new_folder must now read the folder from the browser. A test should look the controls up by their object names. It should also check that choosing a folder in the browser sets the copy target the same way the old lists did.